The group-file concurrency test drives its eight probe copies through the platform fixtures' own piped-child helper, where reading a report and waiting for exit have no time bound. If a probe hangs or never prints its report, the whole test run hangs instead of failing. Every wait on a copy should be bounded so that a stuck probe turns into a failed test, and this test should use the shared test-support process helper rather than a separate one.

Right now runTogether starts each copy as a platform_test::PipedChild and checks started(). It writes "go" to all of them, then reads lines from each until it sees "ok" or "failed", closes their input and asserts that wait() returns 0. Neither readLine nor wait takes a limit, so one copy that stalls, for example while holding a folder lock, blocks the test forever. The shared support::Process already bounds its waits (waitFor, waitUntil, waitExit), but it has no line reader. So I am adding readLine(line, limit) to it. It returns the next whole line after the last one taken, drops a trailing "\r", and returns false on timeout or when the output ends without a newline. Its line cursor must be reset in start on both platforms, and I am also adding kill() for the lock test's holder.

In this test I launch each copy with start({argv, "", "", true}), which by its use elsewhere probably puts the copy's input on a pipe. I assert on that result, and I bound both the read loop and waitExit with the existing settleLimitMs. On a timeout, readLine returns false and the loop stops with whatever was last read, which is not "ok", so that copy does not count as a report. waitExit then returns no value, the comparison with 0 fails, and the run goes on. Whether Process cleans up a copy that is still running when it goes out of scope still needs a look.

The test should still pin down that all copies report "ok", that the counted increments match, and that each copy exits 0.